Two delays add up before and during speech. The engine starts only on the first GetVoices or Speak, so the first request waits for it even though the window is idle while its controls are built. When speech goes to a WAV file, synthesis waits on each disk write. I want the engine to start as soon as the voice object exists, with any start failure still reported on first use. Writing a file should not hold up synthesis, and a close that fails must not carry leftover audio into the next file.

Today ISpeechFileStream::Open builds a WavSink that writes straight to disk, so every block the engine hands over waits for the write. TSpVoice is defaulted and reaches the engine lazily through Engine::Get. My plan is to give the stream a background writer that WavSink queues blocks to. It is created on the first Open and kept from file to file like resampler_, so a run of a thousand one-word files does not start a thread per file. Its depth is 64 blocks of about 20 ms each, which lets the engine run a bit over a second ahead of the disk without unbounded memory. TSpVoice's constructor will call Engine::StartInBackground. Engine::Get then takes the pending start, and its get() rethrows whatever stopped the start, so the error still appears on first use as documented. The form has to create the voice first in its constructor to gain anything.

Close needs more care. With a queue, WavSink::Close probably has to drain the writer and can throw disk errors that used to come from the synthesis path. Until now, if Clean() was true and Close threw, resampler_ survived. I will read Clean() before closing and reset the resampler if Close throws or the sink was not clean, so a failed file never feeds its tail into the next one. Discard still resets the resampler. Whether queued blocks are dropped is up to WavSink and needs a look. Tests should check that a throwing Close resets the resampler, that a failed engine start surfaces from GetVoices, and that consecutive files share one writer.